CharsetToUtf8 drives iconv by hand: it opens and closes the descriptor itself, checks errno, and handles invalid sequences and the final flush inline. Other charset code probably needs the same conversion loop, and keeping a private copy here invites drift and leaks if an early return is ever added. The aim is to route this conversion through the project's shared iconv handling. Behaviour must not change: unknown charsets return false, and each bad byte still becomes U+FFFD.

Today CharsetToUtf8 maps the label with IconvName, calls iconv_open, and converts in 4096-byte chunks. It treats E2BIG as "keep going". On any other failure it emits one EF BF BD, skips a single source byte and resets the conversion state. At the end it flushes the shift state and calls iconv_close. Nothing here is wrong, but the loop repeats what a shared iconv helper in platform/iconv/Iconv.h is meant to own. The manual close is also easy to lose on any future early exit. I'll use detail::Iconv, opened with std::nothrow, so a failed open shows up as Opened() being false and I can still return false rather than throw. Then Run does the work. I pass it a callback that always returns 1, meaning skip one byte on an invalid or incomplete sequence, plus the replacement string, so the "one U+FFFD per first bad byte" rule stays as it is.

I still need to check that Run treats E2BIG as a continue, resets state after a skip, and does the final flush, so stateful encodings such as ISO-2022 keep their trailing bytes. <iconv.h> and <cerrno> are no longer needed here, and <new> is needed for std::nothrow. Tests should cover: an unknown charset returns false; valid Shift_JIS or Latin-1 converts correctly; a lone invalid byte in the middle gives exactly one replacement character; a truncated multibyte sequence at the end gives one replacement per byte; input longer than 4096 bytes converts correctly; and a stateful encoding ends up flushed.